On the receiver settings page, the "Recorded file" field uses the toolkit's native file picker. The picker opens its own file dialog, and that dialog cannot outlive the settings dialog when the settings dialog has no parent. This makes choosing a recorded NMEA log unreliable. The field should stay a plain, editable path with a Browse button. Browse should open a file dialog that the plug-in runs modally over the page and that is ended cleanly at shutdown. Cancelling it must leave the typed path unchanged. The button should be enabled only when the file source is selected.

Right now ReceiverPage builds the "Recorded file" row from a wxFilePickerCtrl. The wildcard and the "Receiver log" title are passed straight to it, and Collect reads the path back with GetPath. The settings dialog can be created without a parent, and the picker's built-in dialog can't outlive that. Its lifetime and modality belong to the toolkit, not to us, so we can't place it or end it properly. I want the dialog under our control, opened through the same helpers the rest of the UI uses from ui/modal.h.

The simplest fix the code already points to is to split the picker into its parts: a wxTextCtrl for the path and a wxButton labelled "Browse...". They sit side by side in a horizontal sizer, with the text stretching to fill the row and a small gap before the button. The generic row() helper adds one control, so this row needs the label and the sizer added to the grid by hand. OnBrowse creates a wxFileDialog with no parent, the "Receiver log" title, the same NMEA wildcard (I also relabel "All files" as "All files (*)"), and wxFD_OPEN | wxFD_FILE_MUST_EXIST. The dialog is held in a wxWindowPtr, positioned with PlaceOver(dlg, this), and run with RunModal. Only on wxID_OK do I write GetPath into the text control. Keeping the dialog parentless and positioning it ourselves avoids tying its life to a window that may not be there. RunModal is presumably what ends it at shutdown, which I should confirm in modal.h.

Edge cases: a cancelled dialog has to leave whatever the user typed alone, and that follows from writing only on OK. The text field stays editable, so a typed path that doesn't exist is still accepted. The must-exist flag applies only to browsing, which is the behaviour I want. OnSource already enables file_ only for ReceiverSource::kFile, and browse_ needs the same condition, or the button would stay live while TCP or serial is selected.

Other changes follow. In the header, the wxFilePickerCtrl forward declaration becomes wxButton, file_ becomes a wxTextCtrl, and a browse_ member is added. The file_picker() accessor is replaced by file_text() and browse_button() so tests can reach both controls. OnBrowse is declared next to OnSource. The includes swap wx/filepicker.h for wx/filedlg.h and wx/button.h and add ui/modal.h. Collect changes from GetPath to GetValue. Anything else that calls file_picker() will need updating, and I'll search for those calls.

The test extends the existing receiver page case. While TCP is selected, the browse button is disabled. After switching the source to kFile, it is enabled. With the text set to "kept.nmea", pressing Browse under wxTEST_DIALOG and expecting a modal wxFileDialog that returns wxID_CANCEL must leave the value as "kept.nmea". That check shows the dialog really is modal, that it opens through our own code, and that cancelling doesn't touch the path. The test then switches the source back to TCP so the rest of the case runs as before.